This test names the help window class without qualification, while its fixture is also called HelpWindow. Inside the test body the short name probably resolves to the fixture rather than the widget, so the test may not build or may target the wrong class. The test should unambiguously exercise the real help window.

The test body builds a help window with the unqualified name HelpWindow and reads the kEnglishManualFileName constant through that same name. Because the fixture passed to TEST_F is also called HelpWindow, and the generated test class derives from it, that name inside the body probably refers to the fixture itself, not the window class. The window class lives in qmx::ui, next to qmx::lang::Language, which the test already qualifies. Spelling out qmx::ui::HelpWindow for both the constructor and the file-name constant fixes the ambiguity without renaming the fixture, which would rename every test case.

Other tests in this file probably use the same short name and still need a look, as does any using-declaration that may have hidden the clash. The checks themselves stay the same. The window is built on m_folder, which holds the Polish manual and an English copy written to englishPath. The test expects the language to be Polish, and after showManual it expects manualView to point at manualPath().